Several page sources no longer match the project's formatting conventions. In the login page, the `async/async.h` include sits out of alphabetical order. The long stylesheet literal and the `makeField` calls have continuation lines that no longer line up with their opening parentheses. The register, file manager and home drawer sources have the same kind of drift. Running the formatter over these files would churn them, and reviewers would have to separate real edits from whitespace noise. The files should be brought back in line with the standard layout, with no change in behaviour.

The login page constructor builds its scroll-area stylesheet with `themedStyleSheet(QStringLiteral(...))`. The string fragments sit at a shallow indent under a bare `QStringLiteral(` on its own line. A little further down, the `username_` and `password_` assignments call `makeField` with the placeholder text and icon arguments indented far past the open parenthesis. That indent looks like it was sized for a longer call expression. At the top of the file, `async/async.h` comes after `services/api/api_service.h`, which breaks the alphabetical grouping the other includes follow. None of this affects what gets compiled, but it is what the project formatter would rewrite on its next pass.

The cause seems to be edits made to names or include paths without reformatting the surrounding code. So the fix is purely a reflow. I move the `async/async.h` include up so it sorts first among the project headers. I pull the stylesheet fragments up to start right after `QStringLiteral(` and align every following fragment under the first quote. I rewrap the two `makeField` calls so the first three arguments fit on one line and the icon argument continues aligned under `card`. I could instead hand-tune a layout that keeps the stylesheet at its shallow indent, since that reads a bit more like a block of CSS. But it would be undone the next time anyone formats the file, so matching the formatter's output is the only stable choice.

The edge cases are about not altering content while moving text. The stylesheet is a series of adjacent string literals concatenated at compile time. Every fragment, including the two-space-prefixed continuation pieces like "  padding: 0 8px; ..." and the escaped quotes in `QPushButton[textButton=\"true\"]`, must stay byte-for-byte the same and in the same order. The `@`-prefixed tokens that `themedStyleSheet` substitutes must also be untouched. The closing `)));` has to keep balancing `setStyleSheet`, `themedStyleSheet` and `QStringLiteral`. Reordering the include is harmless only if `async/async.h` does not depend on something included before it. It is probably self-contained, but that is worth a compile check.

The same drift appears elsewhere, and it makes sense to fix it in one sweep. The register page has misaligned `FormField`, `makeNewPasswordField`, `makeSecretField` and `requestCode` arguments. Its stylesheet concatenation also needs rewrapping. The file manager page has its own out-of-order `async/async.h` and `widgets/chat_icons.h` includes, an over-long `drawText` line and two stylesheet calls to rewrap. The home drawer panel has a stylesheet and `connect(addEntry(...))` calls with skewed continuation indents. Other page sources may have the same problem and probably still need a look with the formatter.

For verification, the behaviour should be identical, so no new test is needed. The existing UI tests that look up widgets by object name should pass unchanged. Examples are `togglePasswordVisibility` and the `username_field` and `password_field` names passed to `makeField`. The real check is that the formatter reports no further changes on these files and that the build still succeeds. A stronger guard would be a CI step that fails when formatting differs, so this drift is caught when it happens.